The test map builders in our hostile-paint test helpers each spell out the same dark red, cobblestone-textured line by hand. That covers the curved line map, the zigzag map and the map of separate lines. The copies drift easily: changing the colour, texture or constructor arguments means editing three places and hoping none is missed. I want the line these maps share defined once, so each builder states only what makes it different, such as its creation style and points. The maps the builders produce must stay exactly as they are today.

Today curvedLineMap, zigzagLineMap and separateLinesMap each build a Line the same way. They call std::make_shared with an empty name, QColor(Qt::darkRed), the given width and style, false, and a creation style, then call setTexturex with "cobblestone". The only difference is the creation style. The curved map passes Line::Creation_Style::CURVE, and the other two pass BASIC. That repetition is the whole problem. Nothing is broken, but the three copies invite divergence, and other test code nearby is being tidied the same way, for example the painter setup pulled into a shared helper.

I will add one inline helper next to pointsInsideTheMap that takes the style, the width and a creation style defaulting to BASIC, and returns the textured shared pointer. The zigzag and separate-lines builders call it with two arguments. The curved builder passes CURVE explicitly. I considered making creation style a required parameter, but BASIC is the common case, and the default keeps those call sites short. I considered passing colour and texture as parameters too, but every caller uses the same ones, and the helper's comment can say so plainly.

The texture is set on every line regardless of style. That is the current behaviour, and it stays: styles that ignore a texture ignore it, as before. The helper must keep the exact argument order of the Line constructor, including the false flag, so each map's XML is the same as today. Since the generated maps stay the same, the existing tests that consume them should pass unchanged. No new test is needed. At most I should check that a map from each builder serializes to the same bytes as before.